The court facet counts are slow to build when a search matches many distinct courts. The work grows with the square of the number of courts and recomputes each court's family names and their folded text over and over. The counts should come out exactly as they do now, including how a court rolls up into its families, but be built in time roughly proportional to the number of courts, so the facet stays responsive.

Right now courtCounts takes each spied court, folds its name into a filter, and then walks every spied court again. For each one it calls courtFamilies and folds every family name to see whether any equals the filter, and if so it adds that court's match count. The result is correct, but it is quadratic, and courtFamilies and foldedText run once per pair rather than once per court. I can invert it. I go through the courts once, and for each one I add its count to every folded family name it belongs to, keyed in a hash. Each line's count is then a lookup of its own folded name, defaulting to zero.

The subtle point is that any_of counts a court at most once per filter, even when two of its family names fold to the same text. To keep that, I first gather a court's folded names into a set before adding to the hash, so a court never contributes twice under one key. Courts whose names fold alike still share a count, as before. The collator sort afterwards stays the same. A test should compare results against the quadratic definition, including a court with duplicate-folding family names and one matching no family.